ReplaceText can hang: when a replacement is longer than the text it replaces and, joined with the text before it, forms a new match, it keeps rewriting forever. Replacing "ab" with "bbaa" in "aab" should give "abbaa". Collapsing double blanks to one must still leave none.

Today ReplaceText decides where to search next by whether the replacement contains the search text. If it does, the search goes on after the inserted text. If not, the search restarts from position 0. That check only looks at the replacement by itself, not at the text around it. In "aab", replacing "ab" with "bbaa" gives "abbaa". A restart then finds a new "ab" straddling the old text and the insertion, and every further round grows the text, so the loop never ends. Simply always continuing after the insertion fixes that, but it breaks collapsing "  " to " ". That case depends on rescanning so that runs of blanks shrink to a single one.

So I'll choose by length instead. A replacement shorter than the search text restarts from 0. Each step then shortens the text, so the loop must end. Any other replacement continues after the inserted text, which is never scanned again. The existing rows for the "[X]" and "[NAME]" cases still need to pass. New tests should fix the "aab" case at "abbaa" and "a    b" at "a b".